When the panel is ended from outside, by a termination signal or by the X display connection dropping, the process dies without its normal shutdown. A held button can stay held and the port can stay open, so the camera may keep moving. An external ending should stop everything just as the panel's own exit does, and a signal-caused exit should report that signal in its exit status.

Right now main builds the application and the two forms, shows Form1 once the error boxes are dismissed, and returns whatever QApplication::exec() returns. A SIGTERM or SIGINT takes its default action and kills the process mid-hold. Probably Qt's X11 plugin calls exit() on a broken display, which skips the event loop entirely. In both cases TForm1::Close never runs, so nothing ends the held buttons or closes Comm1. I want the signals blocked before any thread exists, so every thread inherits the mask, and then taken from the event loop. From there the handler can call Form1.Close() on the GUI thread instead of doing work inside an async signal handler. I also want the handler to record the signal so main returns 128 plus the signal number, following shell convention.

The exit() path needs a separate guard. An at-exit hook calls a new TForm1::StopBeforeExit, which ends every HoldButton's hold and closes Comm1 inside guard. It has to be harmless if Close already ran. Tests should check that a signal while a button is held stops it, closes the port and sets the exit status, and that a broken display still stops the camera.